The record commands, --records-init and --history, only run through the full window program today. When the program is split into a small command-line front end and a separate window program, those commands must keep working where the window program is missing, with the same output and exit codes. Resolving --records and running the record commands must therefore be usable outside the window program's main.

Right now main does everything itself. It reads --records and hands it to resolveRecordsSetup. On an error it prints the message to stderr, with the program name and the text from recordsText for the terminal language, and returns kExitUsage. For --records-init or --history it builds a QCoreApplication and calls runRecordsInit or runHistoryCommand, reading --since and --format as optional values through a small lambda. A launcher that has only the command line and the store cannot reuse any of this without copying it. So I am moving it into the records setup code, next to resolveRecordsSetup, as two functions. recordsSetupOf returns the setup, or nothing once it has printed the error through printError. runRecordCommand returns an exit code for the two record commands and nothing for any other command.

The order of the checks has to stay the same: --records-init comes before --history. QCoreApplication must still be built only when one of them actually runs, so the cheap check comes first and returns early. The header now needs command_line.h, and the .cpp needs QCoreApplication. main shrinks to two calls but still returns kExitUsage on a bad setup. I should check that printError keeps the same "program: message" stderr form as before. A launcher test should cover three things: --history working with no window program beside the binary, --version answering alone, and any other command failing with a clear message about the missing window program.